On a high-DPI screen (for example at 150% or 200% scaling), the About dialog's title picture and the band of sign glyphs between the buttons come out blurry. The text around them stays crisp. The pictures are drawn at one pixel per dialog pixel, and Qt then stretches them to fit the screen. They should look as sharp as the text on any scaling. If the dialog is shown on a screen with a different scale factor, the pictures should be redrawn for that screen rather than reused at the old sharpness.

Today the constructor of TfrmAbout builds one GlyphFace and calls DrawTitlePicture and DrawSignBand once. Each function creates a QPixmap of exactly kTitleWidth by kTitleHeight, or kBandWidth by kBandHeight, fills it white and paints into it. Nothing gives the pixmap a device pixel ratio, so Qt treats it as ratio 1. On a 2x screen the label scales it up and the antialiased glyphs smear, while the QLabel text next to it is rendered natively and stays sharp.

The fix is to draw each picture at the screen's device pixel ratio. Both static drawers will take a ratio and allocate QSize(width, height) * ratio real pixels, then call setDevicePixelRatio(ratio) before filling and painting. QPainter then works in the dialog's logical units, so none of the existing drawing coordinates have to change. Both drawers share the same allocate, fill and set-ratio preamble, so I'll move it into a small static BlankPicture helper. The header comment on the public drawers should describe the new parameter.

Where the ratio comes from matters. In the constructor, devicePixelRatioF() reflects whatever screen the widget is tentatively on, and the dialog is only placed on its real screen when shown. So I'll add a DrawPictures member and call it from both the constructor and showEvent. It reads devicePixelRatioF() and compares it with the ratio of the pixmap titlePicture_ currently holds. If that pixmap exists and the ratios match, it returns without redrawing. Otherwise it builds a GlyphFace and redraws both pictures. The constructor call must come after signBand_ is created, since DrawPictures sets both labels. This relies on QLabel::pixmap() returning a value in the Qt version in use, which I should confirm.

I could also react to screen-change events, as the wheel control is getting an event() override for ScreenChangeInternal and DevicePixelRatioChange. For a modal About dialog that is normally opened and closed quickly, checking on show is probably enough. I'll leave that out unless moving the open dialog between screens turns out to matter. The ratio comparison is an exact double equality. That is fine here, because both values come straight from Qt for the same screen.

A test should call DrawTitlePicture and DrawSignBand with ratios such as 1.0 and 2.0. It should check that the pixmaps report that devicePixelRatio and that their pixel sizes are kTitleWidth × ratio by kTitleHeight × ratio, and the same for the band. It is also worth checking that the logical size (deviceIndependentSize, or size divided by ratio) stays 247 × 56 and 150 × 34. Fractional ratios such as 1.5 are worth one case too, since QSize times a double rounds. Any existing tests that call the two drawers with one argument need the ratio added.